The playlist page reaches dialogs through the utility repository, which mixes presentation with general helpers. Dialogs and toasts should come from a dedicated interface shell that the root exposes to screens. Then the playlist page opens and closes its action and editor dialogs without depending on utility code.

PlaylistViewModel holds a QPointer<UtilRepository> in m_util, filled from Parts::util, and uses it only for dialogs(). That covers opening the Connect/Edit/Delete alert, watching DialogStack::closed for it, closing the action and editor dialogs in the destructor, and the guard in openActions. AppRoot is starting to own a Shell that shows dialogs and toasts, and it stops exposing util as a property. So the view model's dependency should follow. I am swapping the forward declaration, the Parts field and the member to Shell. In the implementation I will include the shell header instead of UtilRepository and pass root->shell() into setParts.

The null checks stay the same. If no shell is given, openActions returns early and the destructor skips closing dialogs. Keeping the Parts struct means tests can still inject fakes. A test should give a Shell, open actions, and check that the dialog appears on the shell's DialogStack and is closed when the view model is destroyed. It should also check that a null shell is harmless. The other callers of Parts::util probably need updating too.